The load and save benchmarks report time and throughput, but they say nothing about how much memory a load or save takes. FreeImage and the image codecs allocate their buffers with malloc or mmap, outside our own allocation counting. We want each load and save benchmark to also report the peak memory one run needs, so that memory regressions in file I/O show up alongside speed.

Today Load times LoadImageFile over the iterations, and Save times SaveImageFile the same way. Both only set bytes processed. The heap peak helpers, StartPeak and PeakSince, count only what goes through our operator new. FreeImage and its codecs take memory with malloc or mmap, so that counter would miss most of what a load costs. For file I/O I need the resident memory of the whole process. On Linux, writing 5 to /proc/self/clear_refs resets VmHWM to VmRSS. Reading VmHWM afterwards, minus the VmRSS baseline, gives the growth during one run.

I run that measurement once more after the timed loop. Inside the loop it would disturb the timings, and it should not change the reuse behaviour the timed runs see. The kept row block has to be released first; otherwise a new image may reuse it and show no growth. The load helper fills a TBmpHdr that I declare outside the lambda, so the decoded image is still resident when the peak is read. An isolated decoder runs in its own process, so its memory is not counted; the comment should say so. Where /proc is missing, the reading should come out as 0. A unit test should pin down that ReleaseKeptRowBlock returns the kept block's size once and 0 after that.